The partitioned FFT path of the Linear (IR convolution) layer always does its spectral multiply-add with the plain scalar loop, even on processors with AVX-512. That leaves speed unused for long impulse responses. The wide multiply-add should be used when the processor supports it. The choice should stay fixed for the life of the model.

Today Linear::configure builds one PartitionedConvolver per lane from the lane's response and maxBufferSize. The convolver then accumulates signal times response over its bins in a hand-written loop. The convolver is gaining a wideKernels constructor argument whose default is wide_kernels::in_use(). Leaning on that default would quietly work. But configure runs again on every later Reset, and I want all of a model's convolvers, now and after reset, to agree on the kernel.

So I'll query wide_kernels::in_use() once in the Linear constructor and keep it in a wide_spectra member. I'll declare it after requested_implementation so the initializer order matches. Every convolver built in configure gets that stored value. The Direct path is untouched. A test should check that a model's partitioned output matches the Direct output within tolerance. If possible, it should do this both with and without the wide kernel.